The incoming-body JSON code keeps its own private hex-digit helper, and the HTTP request code has an identical private copy. Two copies of the same small parser can drift apart, and a fix made to one would not reach the other. There should be one hex-digit conversion, shared by both places, with the JSON string decoding behaving exactly as it does now.

In IncomingBody, plainLength and convert both read the four hex digits of a \u escape through a file-local hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. plainLength checks each digit for a negative result and returns nullopt if it finds one. convert accumulates the digits without checking, so it relies on plainLength having already vetted the escape. The HTTP request code has a function in an anonymous namespace, hexValue, with the same body, probably used for percent decoding. Rather than give IncomingBody a header of its own, I am moving hexValue out of that anonymous namespace, declaring it in HttpRequest.h under LocalHttp, and deleting hexDigit. I then include that header here and call LocalHttp::hexValue.

The mapping and the -1 sentinel stay identical, so behaviour does not change. Any caller of hexValue inside the HTTP file still compiles because the function moves only to the enclosing namespace scope, which lookup from the anonymous namespace still reaches, though I should check that nothing else defines a hexValue in LocalHttp. Tests should pin down \u escapes in both cases, for example \u00e9 and \u00E9, and an invalid digit such as \u00g1, which must make plainLength leave the string to the ordinary decoder.